The data server's cache never forgets anything by itself. Every dataset open reply and every value added through "/Data/CacheData" stays in memory until someone expires its key, so a long-running server's memory grows without limit. The cache should have a configurable size bound. When it fills up, it should make room by dropping the entries that were used least recently. A single value too large to ever fit should be refused, and "Add" should report that with the size and the limit.

Today the cache is an unordered_map of key to Item, where an Item holds a value and a hit count, all guarded by FLock. Put overwrites the key unconditionally. Expire erases the key. Nothing tracks size or recency, so the map grows for as long as new keys arrive. To fix this I need two things: a running byte total (FBytes) checked against a bound (FMaxBytes), and a recency order. I'll keep a std::list of keys with the most recently used at the front, and each Item stores its list iterator. Get then splices that node to the front in O(1), and eviction pops from the back. Size per entry is key size plus value size plus a fixed overhead, so that many tiny keys are still bounded. The constructor takes the bound, which comes from a new cacheBytes setting.

All removal goes through one private Remove(iterator). It subtracts the bytes, erases the list node and erases the map entry. Expire, replacing an existing key, and eviction all use it, so FBytes cannot drift. The size check in Put runs before taking the lock. If one entry is larger than the whole bound, Put returns false and touches nothing; the old value of the key survives. Otherwise the eviction loop always terminates, because once the cache is empty FBytes is 0 and the entry fits. An entry exactly at the bound is accepted and ends up alone in the cache.

Put now returns bool. CacheData's "Add" has to turn a false into a reply with result 0 that gives the byte size and the limit. Tests should pin down that a Get changes which key is evicted, and that a big insert evicts oldest-first. They should also check that replacing or expiring a key frees its bytes, and that an oversized Put keeps the existing entries. The settings-level path needs a test with a small cacheBytes too.